Holding down a window chord such as Ctrl+F or Ctrl+Q makes it fire again on every key repeat. Holding the full-screen chord flips full screen back and forth, and a held quit chord can act more than once. A held chord should act only once. Its auto-repeats should reach the Lua scripts as ordinary keydown events. Event polling must therefore report whether a keydown is an SDL repeat.

Today Game::event treats any EVT_KEYDOWN whose modifiers pass _game_chord_mods as a chord. It cannot tell a fresh press from an SDL auto-repeat, so holding Ctrl+F toggles _full on each repeat and sends a reset each time. The event record has a t field. I plan to have the polling code set t to 1 when SDL's key.repeat is set, and then add !e.t to the chord test. That way only the first press acts, and the repeats go through to the script path like any other keydown. I could instead remember which chord key is held and ignore it until keyup. That adds state that can go stale across a focus loss, and SDL already reports repeat directly, so I use that flag. The polling code in the other file needs a look to confirm it copies repeat into t.

In this test file I add a case to EachSdlEventGivesItsWholeRecord. It has helpers that mark an SDL event as held and an expected record as repeated. The case is a held Ctrl+F keydown, and it should give the usual key record for 'f' and KEY_f with modifier 2, plus t set to 1. Elsewhere, a game test should check that one press and two repeats of Ctrl+F leave _full at 1 and send three keydowns to the script. It should also check that a repeated Ctrl+Q does not quit.